The factorisations (UDU, LU, full-pivot LU, Bunch–Kaufman) check their factors for finite values with a scan that lives in the scaling gate. It duplicates the finiteness scan the working-copy helpers already use for input checks. I want one shared scan used everywhere, so the two cannot drift apart.

In udu_decompose, after factor_columns I check f.u and f.d with gate::all_finite. That is a plain loop over std::isfinite that returns at the first bad value. If the check fails on an attempt that is not the last, the attempt returns nullopt and the next scale is tried. After gate::restore, f.u is checked again to decide whether to report overflow with factor_out_of_range. The working helpers already have any_non_finite behind check_finite, so two scans answer the same question. I will expose the working scan as a finiteness predicate, declared "one branch-free pass", and drop gate's copy from its header and source.

I could keep gate::all_finite as a thin forwarder, but that leaves two names for one question. Instead every caller moves to the working version: here, plus the LU, full-pivot LU and Bunch–Kaufman drivers. gate::restore stays in the gate. Infinities and NaN both still count as non-finite, and an empty span should probably still read as finite. A test should pin that an overflowing UDU input still fails with factor_out_of_range, and that a NaN pivot still yields the zero-pivot error.